The test sources don't follow the project's formatting conventions. Include blocks are out of order, namespace braces sit on their own lines, and some lines run past the column limit. The other files are being brought in line at the same time. This import window test should match the house style too, so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

This import window test currently lists "../LedgerFixture.h" and "common/Amount.h" after the support headers, so the include block is not in sorted order. It opens the anonymous namespace with the brace on its own line. It also has one EXPECT_NE, checking that the second prompt mentions the E column cell "O'Brien & Co", that runs well past the column limit with its streamed message. The other files being touched are getting the same treatment: namespace braces on the opening line, short one-line functions expanded, long calls rewrapped, includes re-sorted. This file should come out the way the formatter would leave it.

The edits are purely textual. I re-sort the includes so the relative path comes first, which is how plain string sorting orders them. I join "namespace {" onto one line. I move the "<< prompter.shown.at(1).text" continuation onto an indented second line. The expected string, with its Chinese text and full-width quotes, stays byte-for-byte identical, and so does the assertion logic. No new test is needed; the existing test passing unchanged is the check. Moving the includes could matter only if one header depended on another being included first, so I should confirm that the file still builds.